The HTTP error-handling code puts some switch labels and their statements on one line, and other short statements the same way. This breaks from the layout used elsewhere and makes the case lists harder to scan and diff. Reformat it to the project's layout with no change in behaviour.

In textIdFor, each HttpErrorKind case and its return sit on a single line. Timeout maps to 50500, Connect to 20019, Send to 50501, Receive to 50502 and Communication to 50503. None and Cancelled fall through to a break, and the function then returns 0. The mapping is correct; only the layout is the problem. The same one-line style appears in kindOf, in hostPart's early return, and in a few calls that wrap awkwardly, such as dumpText and postUrl.

I will put every case label on its own line and indent its statement beneath it. I will keep the None and Cancelled labels stacked so they still share the break, and leave every value untouched. Because this is layout only, it should be applied across the related files in one pass, probably matching the project's formatter settings rather than hand edits. Existing tests of the text ids and of the CURLcode-to-kind mapping should pass unchanged. No new behaviour needs pinning down.